Walking every record with RecForEach is slow on tables with many records, because each visit issues its own read against the file. Large walks should run noticeably faster, while still returning the same bytes, including short reads at the file's end.

Today RecForEach opens one session, collects the entries, and for each record not stored empty calls RecReadSegments against the platform::File. That function walks the record's runs and reads each run at its block offset. So a walk over N records not stored empty costs at least N separate file reads, and more when records are fragmented. For a large table that per-read overhead dominates. The visits only read, so one read of the whole file up front, followed by copies out of memory, gives the same result. I cap this at a record count threshold and a size limit so small walks and huge files keep the existing path. If the full read comes up short, I fall back to file reads as well.

I add an overload of RecReadSegments in the header that takes the image as a vector of bytes. It has to behave exactly like the file version. It clamps n to the number of runs and each piece to what is left of `length`. It copies only up to the end of the image, returns the bytes done, and stops at the first short piece, so `read` less than `stored` still shows truncation. I also document on RecForEach that `visit` must not change the file. A test should check that a walk over at least the threshold number of records, including a record whose runs reach past the end of the file, gives the same `read` and bytes as the per-read path.